The first time a pupil opens each test screen it is slower to appear than on later visits, because the window must be built, laid out and given its window-system memory then. The first showing of each screen should be as quick as later ones. The display, the keyboard and the active window must stay undisturbed while this is done.

Today ScreenBase has present(), which shows a screen full screen for pupils or as a normal window for the teacher. A screen is only created the first time the application shows it. Its first show therefore pays for creating the native window, laying it out, the first paint and the backing-store allocation, which makes the first visit to each test visibly slower. I want a hidden screen to be able to go through all of that out of sight. The idle scheduling belongs in the application's prepareNext. The screen itself needs a public prepareOutOfSight() that does nothing if the screen is already visible. It sets Qt::WA_DontShowOnScreen and Qt::WA_ShowWithoutActivating, gives full-screen windows the geometry of their screen, shows, syncs the scaler, repaints, hides, and then clears both attributes so that the real present() behaves normally.

Screens also need a way to do their own early work, such as decoding a picture, before the pupil is known. For that I add a protected virtual prepare() with an empty default. Subclasses override it, and prepareOutOfSight() calls it first. A test should check that a prepared screen is still hidden afterwards, that the active window and the keyboard focus have not moved, and that a later present() still goes full screen with the attributes cleared.